In the structure window, the "Проверка" (Check) command does nothing useful today. It sits among the commands that only say the feature isn't ready yet. Users need it to check the whole report: every table's status is refreshed, and then they get either a verdict that all is fine or the protocol of errors. From that protocol, the "Таблица" button should open the table in question through the structure tree, and the traffic lights should show the fresh statuses afterwards. Without this, errors across a report can only be found by opening each table by hand.

Right now ConnectCommands routes "Check" through the loop of commands whose work arrives later, so it only says "not yet". The structure window reaches the report through state(), which returns the session's TReportState, or nothing when no session is attached. The checking itself lives in the calc layer, where TCheckingEngine owns a checks::TableChecker. The state exposes the engine under a general type, so I need a dynamic_cast to get at the checker. I put that behind a small checker() accessor that returns null when there is no state or the engine is some other kind, and a null result makes the command a no-op.

CheckReport calls the checker's CheckReport with the state's ui(). The checker decides between showing the verdict and showing the protocol, so the window does not duplicate that logic. Any std::exception it throws is shown through the same interaction port as an error message and is not allowed to escape the Qt slot. After the check, every table's status has been refreshed, so I call UpdateLights and UpdateStates. The protocol's "Таблица" may also have opened the tables frame while the check ran, so the enabled states need refreshing either way. For the same reason, EditExecute should end with UpdateStates too.

The protocol only knows a table by its caption. EditItemTitled resolves that caption with checks::FindTargetItem on the structure, converting the caption with ToCp1251 first. It then walks the tree for a Table or Document node whose section and item index roles match, selects that node, and runs EditExecute. I prefer this to letting the protocol open the table directly, because going through the tree keeps selection, document handling and frame hand-off on one path. Unknown captions and a missing structure simply return. Wiring the protocol's tableRequested signal to this method belongs in the program start-up, along with letting the protocol's print follow PrintSelected. The header also needs a forward declaration of checks::TableChecker.

A test should run the real program over the generated demo report, which has two tables with errors. It should check that the structure's "Проверка" brings up the report-mode protocol and that "Таблица" opens the named table. It should also cover the verdict for a report with no errors, and confirm that the lights reflect the new statuses afterwards. Messages go through a scripted interaction so the run needs no user.